Hosts can install mandatory lifecycle hooks, but a graph run never consults them. Input or a resume value enters a thread with no admission check. Checkpoints are published silently. A run's final result reaches the caller without the hooks getting a chance to stop it. Failures and cancellations are never reported to them. Tool calls inside runs also bypass them. I want every run to raise these lifecycle events so that a blocking hook actually stops the boundary. When no hook runtime is installed, runs should behave exactly as they do today.

At present, `Execution` builds its `context_` and `services_` in the constructor and gives the run an `execution_key_`. `run_fresh` writes the input, starts tasks, optionally saves a Before checkpoint and hands off to `drive`. `resume` adds a resume turn and calls `drive` the same way. `save` writes the checkpoint and returns its id. None of these points tells anyone outside the engine that something happened, so a host-level hook runtime has nothing to enforce against.

I'll add an optional `run_hooks` callable to `RunServices` and have the constructor fill it from `engine_.hook_runtime()`. It is scoped by `metadata_.owner_scope` and uses the run id, falling back to `execution_key_` when `metadata_.run_id` is empty. When no runtime is installed the callable stays empty and a small `run_hooks` wrapper skips it. Every call site can then stay unconditional while the no-runtime path costs only building each event's data. Putting the callable in `RunServices` rather than holding it privately in `Execution` lets tool dispatch reach it through the same services pointer it already uses for `run_tool_call`.

The admission point belongs before `write_input` in `run_fresh`, and in `resume` only when a non-null resume value is supplied. A blocked admission then leaves state untouched and never saves a checkpoint. CheckpointPublished goes after the store write in `save`, so hooks only ever see a checkpoint that really exists. For the terminal result I'll route both entry points through `conclude` instead of calling `drive` directly. `conclude` runs BeforeTerminalPublication on success. On failure it runs RunFailed, or RunCancelled when it caught a `CancelledException`. It then rethrows the run's own error and swallows a `HookBoundaryBlocked` from those failure hooks, because the caller must see the real cause.

In `run_task` a hook that blocks inside a node throws `HookBoundaryBlocked`. Today that would fall into the generic catch and be retried, which just asks the hooks again and gets the same verdict. So it gets its own catch next to `CancelledException`. That catch emits an error event, marks the outcome Failed, and wraps the error in `NodeExecutionError` with the node and attempt, matching how other node failures surface. Tool dispatch needs a matching change: wrap the body, with the controller runner composed inside it, between BeforeToolExecution and AfterToolExecution.

Tests should cover several cases. With no runtime, results must not change. A blocking MessageAdmitted hook on a fresh run must throw before any checkpoint is written. A resume with a null value must not raise admission. CheckpointPublished must fire once per save, after the store has the checkpoint. A hook that blocks inside a node must fail the node exactly once with no retries. A failing run must surface its original error even when the RunFailed hook blocks. Cancellation must report RunCancelled rather than RunFailed.